Drop the hand-written memory prefetch hints from the sprite index's invalidation loop and from the component-table walk. They use a compiler-specific builtin and a fixed look-ahead distance, and they add clutter. Iteration results must stay exactly the same.

In SpriteIndex::collect, the loop that takes still sprites out of the grid calls __builtin_prefetch on the transform and sprite pointers of the record kAhead (8) positions ahead, whenever i + kAhead is less than records.size(). The entity walk in another file does the same with a literal 8 on walk.entries[walk.cursor + 8].only. Both rest on the comment's claim that components lie scattered in memory. The builtin is GCC/Clang-only, and the look-ahead of 8 is a guess that is probably tuned to nothing. The hints never change results. They only change possible cache behaviour, which hardware prefetchers and out-of-order execution probably cover well enough here.

I remove the prefetch block and its comment in both loops, and delete kAhead since nothing else should use it. That is worth confirming with a search, and I should also check for other __builtin_prefetch uses. I considered keeping the hint behind a portable macro, but that keeps an untuned constant alive for no clear benefit. The index bound checks go away with the hints, so no edge cases remain. Existing tests on grid invalidation and the walk should pass unchanged. Any performance check is a benchmark question, not a test assertion.